The digital-inputs parameter cannot tell "no value" apart from "all inputs off". On start-up it loads its states only when it has a store key, whether or not the settings file actually holds them. On save it always writes every state, so an untouched object puts "off" for each input into the file as if that were real. The input names are the user's own and should always load. The states should count as a value only when the file has them, a reading returns them, or the user sets one. The parameter should also remember the byte the terminal last gave or took.

Today loadFromStore on the digital inputs returns early if hasStoreKey() is false. Otherwise it reads each "_DS<n>" state with readBool and each "_DS<n>Name" with readText in the same loop. saveToStore writes both unconditionally. The base class now has hasValue, an origin that starts at None, and terminalBytes, and the event-flags and float parameters already follow that model. This class has to follow it too. Otherwise a fresh object keeps saving false states and the page treats them as a stored value.

The names and the states need different rules. A name is the user's label and has a default, so I load all names first in their own loop with readText and defaultName, before any check. The states count only when the file really holds at least one of them. The default inStore() only asks about the bare key, and this parameter keeps several suffixed keys. So I override inStore() to return true if any "_DS<n>" key has stored text. That mirrors how EventFlagsParameter checks its three keys. When inStore() is true I set hasValue, set the origin to Stored, and read the states. If only some of the keys are present, readBool probably falls back to false for the others; I accept that. On save I write a state only when hasValue() holds, but I always write the names.

readFromTerminal should mark the value present and record the first reply byte as the terminal bytes. setState should set hasValue, since a user edit creates a value. writeToTerminal should record the byte only when transact succeeds, so that a failed write leaves the old terminal bytes in place. setName does not touch hasValue, because a renamed input is not a state value.

Tests should pin down four things. A file with names but no states loads the names, leaves hasValue false, and saves no state keys. A file with one state key counts as in store, with origin Stored. A reading sets terminalBytes to one byte. A failed write keeps the previous terminalBytes.